The fuzz target for NC program input only exercises the block parser. It splits the bytes the way the conversion run does and loads each piece, but it never runs the interpreter that sits on top of the parser. That layer does the arithmetic for positions, arcs, angles, feed and timing, and the extents. It also keeps state from one line to the next. Malformed input could drive that state to NaN or infinity, and the fuzzer would never notice. The target should feed the same pieces through the interpreter and fail as soon as any part of its state stops being finite.

Right now LLVMFuzzerTestOneInput builds a single NcBlock. It cuts the input at line feeds, or every kPieceLength (255) bytes, and calls block.load on each piece. At the end it asks for the text of every current and previous word slot, up to Slot::Count. That only shows the block parser can take arbitrary bytes without crashing. Parsing is only half the risk. The numeric work done after parsing carries state across loads, and the current target never runs it.

I will swap the NcBlock for an NcAnalyzer and keep the splitting logic exactly as it is, so the pieces still match what the conversion run produces. NcAnalyzer seems to expose word and previousWord the same way the block does, because the closing text loop only needs its receiver renamed. Sanitizers alone would not catch a NaN or an infinity, so after every load I check the analyzer's state myself. The check covers return level and R level, tool diameter, feed and rapid rates, total time, move length and move time. It also covers the hole, start and end coordinates, the arc centre and radius, and the start and end angles for both values of the flag. It finishes with the min and max extents and the current and previous value of every slot. If anything is not finite, the target calls __builtin_trap so the fuzzer records a crash at that exact piece.

I check after each load, not once at the end, because a bad value could be overwritten later and the input that caused it would never show up. The angle getters take a boolean. I query both variants because each may compute differently, for example in different units or directions.

Every accessor I call has to exist on NcAnalyzer with these names and return something std::isfinite accepts. I still need to confirm that. I also need to confirm that computing an angle or an arc radius with no arc active returns a finite default and does not divide by zero. If it doesn't, the fuzzer trips on the first input, and then the fix belongs in the analyzer, not in the check.